The Grid Hole Pattern and Bolt Circle windows each position their own input rows, option check boxes, the Calculate / Clear All / Help buttons and the multi-line answer box with nearly identical hand-written coordinates. The two copies differ only in row count and check-box count, so any spacing or margin tweak has to be made twice and they can drift apart. I want both windows to get their layout from one shared place. They should look exactly as they do today, and further hole-list windows should be able to reuse the same layout.

Today the frmGrid constructor sets a client size of 4560 by 7500. It walks a local table of six label/textbox pairs starting at top 300 and stepping 420. Each label is right-aligned at x 240 with a 30 offset, and each box sits at x 1920. chkNoNumbers goes at 2820, the three buttons at 3300, and txtGridAns at 3840 with height 3420. frmBoltCircle repeats the same loop for five rows, places two check boxes at 2400 and 2760, buttons at 3240, and Text7 at 3780 with height 3060 in a 7080-high client. All of this falls out of a single rule. Check boxes start where the rows end and are 360 apart, buttons come 480 below the last check box, the answer box is 540 below the buttons, and there is a 240 bottom margin. The two hard-coded copies are really one computation.

I'll write one layout routine that takes the form, the list of label/box/caption triples, a list of check-box pointers, the three buttons and the answer box. It derives every coordinate and the client size from the counts. I'm not just moving the struct table into a header. The check-box stacking, button row and window height also depend on the counts, and those are exactly the numbers that currently get copied by hand. Check-box captions stay in each form because they differ. The button captions and the answer box's vertical scrollbar are shared, so they move into the routine. The old HoleListAnswer.h include gets replaced by the new header. I still need to check whether anything in these files depends on that header only directly, and whether the new header pulls it in. PlaceRaisedFrame is called after the layout and still needs the final client size.

A test should pin the exact positions and client sizes for both windows, for example answer box top 3840 versus 3780 and heights 7500 versus 7080. That proves the rows-times-420 and check-boxes-times-360 arithmetic reproduces today's layout, including the two-check-box case.